The tool buttons on the main menu still carry odd, inconsistently capitalised control names such as "Manager", "NetWorth", "HowMuch", "Canadian" and "LoanPmt". These names are also what file detection reports for a funds or net-worth file. They should become plain camelCase names that say what each tool is ("funds", "netWorth", and so on), so callers and readers can match them.

Today toolForFile maps a ".qvs" extension, in any case, to "Manager" and ".qvw" to "NetWorth". toolForContent gives the same two names when the bytes look like an investment statement or parse as a net worth file. These strings are the button names that registerTools and MainMenu use to look up the tool opener, so the command line and the menu share one vocabulary. I am renaming the menu's tool buttons to camelCase: "funds", "netWorth", "capital", "mortgage", "loan" and so on. Detection has to return the new names too, or a file opened from the command line would no longer find its button. Keeping a translation table between old and new names would only keep the unclear names alive.

In this test file only the expected strings change. The cases keep checking that the extension match ignores case ("QVS", "Qvw"). They also check that a BOM-prefixed funds file and a bare "All Records" header still count as funds. Names like "notes.txt", "qvs", "folder.qvs/file" and content like "12,6" must still yield an empty name. The header comment for toolForFile needs the same update. Any other place that still checks for "Manager" or "NetWorth" probably needs a look.